An unknown -Z media name currently halts argument reading silently, processes nothing, and the run ends as a success. An over-long value is reported under the kit path rather than the offending argument. Both should fail visibly: the unknown medium as Invalid Media Size, the long value named.

Right now engine_parse_option returns RC_STOP when media_find finds no row for the -Z value, and it turns *proceed off. read_arguments then breaks on RC_STOP without reporting anything, so engine_main returns RC_OK with no report in the output. Over-long values come back as RC_INVALID_FILE_NAME and get reported against *parts, the directory, so the user never sees which argument was too long. I plan to return RC_INVALID_MEDIA_SIZE from the unknown-medium branch instead. The header comment has to describe both stopping codes and say that *index then sits on the offending value. That matters for -N in replication mode, where read_replication_products has to set *index to the long name before returning, so the caller reports argv[i] itself.

I won't report the medium inside read_arguments. It only gets flagged there, and engine_main reports it against parts after the banner and usage handling. That way a -H read earlier still writes only the usage and returns RC_OK. Tests should pin down the exact output lines, the banner order with -b, the -h case, and a long -N name sitting among other names.